Several places read values out of /proc/self/status, and each one parses the file its own way. The faults peak-memory helper, the bench peak reader and a script test each need a single numeric field. They should share one parser so the fields read the same everywhere, and so the test can read the thread count.

Today peakResidentBytes in this file opens /proc/self/status itself. It reads whitespace-separated keys, skips to the end of the line after each non-matching one, and on "VmHWM:" reads a kilobyte count and multiplies by 1024. It returns nullopt if the key or the number is missing. The bench code does the same job differently, with getline and std::stol. The script test now also needs the "Threads:" field to tell whether decoding runs on a thread of its own. I'd rather not write a third parser.

So I'm moving the lookup into a shared helper, processStatusNumber, that takes a key and returns an optional int64. Here it is reached through process_status.h. The peak reader keeps its contract: a missing value gives nullopt, and kilobytes still become bytes. The <limits> and <string> includes go, and <fstream> stays because restartPeak still writes clear_refs. A test should pin that a missing key gives nullopt and that VmHWM comes out in bytes.